The input-view tests build the island by hand: they set module types, firmware revisions, input numbers and states straight into the model and then call the drawing routine. So they never show that the inputs page reflects what the island actually reports at start-up, or what happens to polling when the user leaves the page. I want these tests to run against the simulated island, by default a 16-input module with inputs 3 and 4 disabled (1, 6 and 10 on) and an 8-input module (2 and 7 on), and to go through the real clicks and list choices where that is possible.

Today each test starts from a `ScriptedRig`; most call `rig.moduli` with sizes such as `{16, 8}` and then poke `Moduli(n).RevPic`, `NumeriIngressi`, `StatoIngressi` and `RevAtmel` before calling `DisegnaInput` directly. That checks the drawing logic on its own, but every value comes from the test. Nothing checks that the start-up read fills the model the way the drawing expects. Nothing checks that clicking `OptInput` draws without another round trip, or that going back to the outputs stops the input poll.

I will base the fixture on the island rig. `Ingressi` takes a `sim::Scenario`, defaulting to `sim::defaultScenario()`, and calls `ready()` so the start-up exchange has already run. Tests that need a different island edit the scenario before building the rig: a revision on `modules[0]`, numbers 100 to 107 on the 8-input module, a third module from a small `modulo8` helper, or no modules at all. Because the scenario differs per case, the tests become plain `TEST`s that build their own `Ingressi`. The address-button test turns into a loop over (RevAtmel, module-2 revision) cases, with one rig per case.

I keep direct model edits only where the island has no way to say the thing. One case is an unknown module type (`Tipo = -1`). The other is the out-of-range test, which needs four 16-input modules, more than the 50 rows. For that test I copy module 1 into modules 2 to 4 and add " 3" and " 4" to `Combo2` myself. It probably does not matter that a real island cannot report this layout, because the point is that bad indices such as -1, 10, 32767 and -32768 draw nothing and do not throw. `StatoIngressi(7) = 7` also stays a hand edit, because the island only says ON or OFF, and the "neither" state must keep the colour the input had.

The expected colours change with the real data. Input 1 is on, so `DInput[0]` is green, and `DInput[1]` is the yellow one. The 8-input test now needs a stronger check: its third input must read "103" in yellow. Earlier that slot was disabled by hand. Now the test asserts that module 1's disabled "D" in slot 2 does not leak into the 8-input picture. I add the index to the loop messages so a failure names the slot.

The behaviours the tests should pin down are these. Clicking `OptInput`, or choosing a module with `eventoSceltaLista`, sends no lines (`r.lines().empty()`). `CmdAddressIn` is visible on the default island. Going back with `OptOutput` shows `Frame2` and `CmdPAddress`, hides `Frame1`, and a following `eventoTimer` sends nothing, so the input poll has stopped. A session of switching pages leaves no dialogue behind (`expectCleanDialogues`). An island with no input modules hides `OptInput`, while calling `OptInput_Click` and `Combo2_Click` directly still draws nothing. Drawing twice still must not grow the firmware caption.

This rests on the shared rig and the simulator: `IslandRig`, `click`, `lines`, `clearLines`, `ready`, the `sim::InputModule` layout, and the revisions the default scenario reports (module 2 must pass the 21 threshold and the head the 41 one for the default case to show the button). I still need to check those against the rig before relying on them. The poll-parser tests move to the same simulator, so the old `ReplyPort` helpers may end up unused.